Two fatal paths report the wrong thing or risk being cut off. When std::terminate is called with no exception being handled, the report shows the libraries' last recorded exception as if it had escaped, and names its place. Separately, C strings reaching the report (assertion texts, invariant texts, what() messages) are measured and compared all at once, so a very large message can look like a stalled report to the watch. Terminate without an exception should be reported as exactly that. Texts of any size should be read in steps that count as the report's progress.

Today the composers take std::string_view, so a const char* such as an assertion's expression or file gets measured by an implicit strlen before the report sees it. The fatal report runs under a watch that ends a stalled report. Progress counts only when Platform::MarkFatalReportProgress is called. A multi-megabyte C string is measured in one call with no mark, so the watch could treat a legitimate report as stalled and throw it away. The terminate handler has the same issue: it compares E.what() with Exceptions::GetLastExceptionMessage() in one unmarked comparison.

The terminate handler also has a logic gap. DescribeEscapingException returns a bool, and false covers both "the escaping exception is the libraries' last one" and "nothing is escaping". In both cases ExceptionViolation composes ComposeLastExceptionText. So a bare std::terminate() with no current exception is reported as whatever the libraries last threw, with that throw's function, file and line. That is misleading, because the stale record belongs to an unrelated exception.

For the first problem I use Faultpost's TOffered type, which carries a C string not yet measured. Faultpost::Measured then measures it in bounded chunks and marks progress between them. The composers take const TOffered&, and TFatalText::Take measures through the same function. GetSourceBaseName still wants a string_view, so I measure File explicitly before passing it. For the message comparison I add a small SameText helper. It checks sizes first, then compares in 64 KiB steps and marks progress after each step. Comparing whole views would hide the cost inside one call. I also measure E.what() once into Message and reuse that view for both the comparison and the report, so it is never measured twice.

For terminate I replace the bool with a three-way enum: None, LastOfLibraries and Other. Other is another exception, whose type and message are given. On None I still clear the libraries' throw record with RecordThrow("", "", 0), as for Other, so the report does not attach a stale place. I then compose a fixed "Error: Terminate was called without an exception." text, and give it its own composer so the header can declare it alongside the others. I considered keeping the bool and checking current_exception separately in the lambda. I rejected that because DescribeEscapingException already holds that knowledge.

There are edge cases. _assert used to turn null pointers into ""; now they go straight into TOffered. I need to confirm that building a TOffered from a null const char* yields an empty text rather than a null pointer that Measured would hand to memchr. The catch (...) branch keeps an empty message, and the catch for std::exception now measures what() in steps too. The header comment should say that C strings are measured as Measured measures them. The EndWithFatalReport documentation elsewhere should state that composing only takes views, never copies.

Tests should pin down four things. First, calling std::terminate with no active exception produces the new line and names no function, file or line from an earlier throw. Second, a library exception that is the last recorded one still reports through ComposeLastExceptionText. Third, a different exception whose message differs only near the end of a long text is reported as Other. Fourth, an assertion or invariant carrying a C string of several megabytes produces a complete report rather than the watch's stall line, and _assert with null arguments still reports.